The benchmark file measures column volatilities and keystroke search, but not the exact equilibrium curve that the views are drawn from. We have no number for what that curve costs compared with just solving the same number of bubble points at evenly spaced x. We also have no number for a hard non-ideal pair such as ethanol/water under NRTL. The benchmarks should show this overhead for an ideal pair and give a reference figure for the NRTL case.

Right now the benchmarks stop at ColumnVolatilitiesNrtl and the keystroke search. ComputeExactCurve is probably the costliest thing the views call, and nothing times it. It places bubble points where the curve needs them and checks each piece at its middle. A bare timing of it means little on its own, so I want a baseline next to it. The baseline is the same count of plain bubble solves, with no placing and no checking. I can get that count from the result: every knot is one solve, and every accepted piece between knots adds one midpoint solve. That gives 2·knots − 1. I compute the exact curve once before the timed loop and read knots through std::get<ExactCurve>. Then the loop calls PlainBubble at i/solves for i from 0 to solves − 1. The top end x = 1 is never reached, which is fine for a cost comparison. Rejected pieces whose midpoint check failed are not counted, so the baseline slightly undercounts the real solves. The comment should say it counts accepted pieces.

As a third case I add ethanol/water with the NRTL databank's parameters, built through CompoundByCas for both compounds. The energy terms are divided by 1.98721, which I read as the gas constant in cal/(mol·K); that unit conversion still needs a check against the existing NRTL benchmark. That curve needs some 33,000 knots, so it is a reference point only. It does not get a paired baseline. These are benchmarks, not tests, so nothing is asserted. I should still confirm that the ideal curve returns the ExactCurve alternative, or std::get will throw.